Several sources no longer match the project's formatting rules. In this header, the trailing comments on the MMS error-class enumerators sit one column off from where the formatter puts them. Similar drift shows up in related headers and tests. I want the code brought back in line with the formatter, with no change in behaviour, so future diffs only show real edits and any format check comes back clean.

Today the MmsErrorClass enumerators, MmsErrorClassVmdState through MmsErrorClassOthers, carry trailing comments that give their context tags, from [0] to [12], with Others noted as INTEGER. Those comments are aligned with a single space after the longest entry, MmsErrorClassApplicationReference = 2. The formatter wants one more space before the aligned comment column, so every comment moves right by one. The same pass touches other files. In a test, short case labels such as "default: break;" are pulled onto one line and a long single-line if is split. In an ASN.1 header, comment and continuation alignment changes and the type descriptor initializers are laid out one argument per line. I could edit the formatter settings to accept the current layout instead. But the other files already diverge in the same direction, so it makes more sense to run the formatter and accept its output.

This is only whitespace, and I have to take care that it stays that way. The numeric values 1 to 13, the Asn1Presence base type and MmsErrorClassNone = 0 must stay exactly as they are, because code elsewhere shifts MmsErrorClassService << 16 to build error codes. There is no new behaviour to test. The existing loopback test should still pass unchanged, and running the formatter a second time should report nothing left to fix.